The results CSV export does not record how long each attempt was given. Now that an attempt's time can be extended per student or per attempt, teachers who review results cannot see which attempts ran longer. The export should carry the attempt's allotted minutes, left blank when they are unknown.

Today ResultsHeader writes seven fixed columns, from Student number through Finished, and then a Q and Q-choice pair for each slot. ResultsRow fills the row in the same order from an Attempt. Neither has anything about time, although the Results table now appears to store fldMinutesGiven. Attempt needs a minutesGiven string that AttemptOf reads as stored text, so a null value comes out empty. I insert "Minutes given" straight after Finished, among the fixed per-attempt facts and before the slot pairs. Putting it at the end would leave it after 50 slot columns, where people would miss it.

This moves every slot column over by one. The row grows from 57 to 58 cells, and anything that slices by position shifts. In the test, Head moves from mid(0,17) to mid(0,18), and the unanswered-slot check now begins at 18. The test should pin three things down: the header text, an empty cell for an attempt with no stored minutes, and 45 for the geometry attempt after its fldMinutesGiven is set.